When a folder is read again after a change while an earlier reading is still waiting on one of its items, the later reading does not ask about that item at all. It lists the item without its details, exactly as the folder read gave it, even if the earlier call is only slow and not stuck. A later reading should ask about the item itself and show its details once they arrive. Items should be skipped only when another call on them is truly stuck. Also, a folder with more stuck items than the spare-thread bound allows must still be listed, and another folder must still be listable.

Right now `FolderListingsLink` keeps a `QSet<FilePath> asking`. `beginCall` returns false whenever the path is already in it. In `work`, a false result means the item "stays as the folder's read gave it". So any call under way on an item, however young, makes every other reading skip that item. The comment in `work` says the skip is meant for calls that are stuck in another reading. The set cannot tell stuck from merely in progress, and that is the bug: a reading started after a change can list the item without its details even though the first call would have answered.

The link does not yet know when a call counts as stuck, but the options carry a `stuckAfter` duration it can be given. So I want the link to record when each call began, using a `QElapsedTimer` clock and a `QMultiHash<FilePath, qint64>`. `beginCall` refuses only when some entry for the path is at least `stuckAfter` old. Otherwise it records a new start time and returns it as an optional. It has to be a multi-hash, because two readings can now have calls out on the same path at once. `endCall` then needs that start time so it erases its own entry and not the other reading's.

I considered making the second reading wait for the first reading's result. That ties jobs together across owners that may go away. Dropping the check entirely is also wrong, because a path whose stat hangs would then tie up a thread in every reading. Two calls that begin in the same millisecond leave equal entries, and erasing either one is fine. I also need to cover the case where a stuck call finds no spare thread under the bound. The job should stop starting workers for it, probably through an `outOfThreads` flag on `Job`. Its remaining items should settle as read, so the folder is still delivered and the pool keeps a thread for other folders. That path still needs a careful look.

The tests should pin down two things. First, with a generous `stuckAfter`, a second reading of a folder whose "dead" item hangs asks about "dead" again, and once released both readings list "dead", "sub" and "a.txt". Second, with a tight bound and a short `stuckAfter`, a folder holding four dead items still arrives with all five names in order. Another folder still lists, and `stuckThreads()` returns to zero after release.